Numbers that the program shows or writes out do not always match what their DBF field holds. A large whole case number such as 800000000 can come out as "8e+08" in the exchange XML. An import listing can name a card by a number in a different form from the one the folder stores. Error messages can disagree with the field's stored text too. Every place that turns a number into text should give the same result. With a known field, that is the field's stored bytes without padding: its decimal places, rounded as the field rounds. Without one, it is plain digits with no exponent. Blanks should stay empty.

Today `Record::setNumber` already writes a numeric field right-aligned with the field's decimals, and it refuses NaN and infinity. Other code that shows or exports a number probably builds its own text, for example through QString::number or QVariant's conversion. That path falls back to exponent notation for large doubles, which is how a case number of 800000000 can turn into "8e+08" in an XML element. It also ignores the field's decimal count, so 800000000 in an N(12,2) field would not read "800000000.00" the way the file holds it. The exchange and import code disagree with the record layer because they never ask it.

I want one formatter in a dbf-level header, numbertext.h, that the record writer and everyone else share. It is `numberText(value, dec)` for a known field. The text must equal the trimmed raw field: 12.7 in N(5) gives "13", 0.005 at two places gives "0.01", and -0.0001 at three places gives "0.000", with no minus sign on a rounded zero. Without a decimal count it gives the shortest digits that round-trip to fifteen significant places. So 0.1+0.2 gives "0.3" and 2/3 gives "0.666666666666667". It also gives 1e-7 as "0.0000001", 1e20 written out in full, and -0.0 as "0". NaN yields an empty string. On top of that sits `valueText(QVariant, dec)` for the dataset layer. A null variant becomes empty. A qint64 keeps all its digits rather than passing through double, so 9007199254740993 stays exact, though it still gets places when a decimal count is given. A string passes through untouched, padding included. I prefer this to patching each caller's format call, because only a shared function can be tested against `rawField` and stay in step with it.

Callers then have to move to it. The XML pair writes NHISTORY and similar elements, and the import listing names cards by NOMIB. The "does not fit" message should quote the value as formatted for the source field, so 1234567890.5 in N(20,2) reads "1234567890.50". The status-line cleanup after an import belongs with the same import work.

The test should go through a table of widths and decimals. For each case it checks `numberText` against the expected literal and against what `setNumber` actually stored, so that the two cannot drift apart. Separate cases cover the loose form and the `valueText` cases for null, double, int64 and string.